The printed design document for a flume has no overview of its judgements. A reader has to go through every chapter to learn whether the uplift safety factor, the bearing pressure and each member's stresses pass. We want a results summary at the front of the document: every check in one table with OK or NG, notes on what is compared, and one line saying whether everything passes. The design conditions chapter should also show each member's reinforcement as entered. Where a chapter in the contents could not be calculated, it should say why.

Right now `design_conditions` takes a snapshot, a `with_materials` flag and the document data. Its layout always titles itself "設計条件", with no chapter number. `ContentsLine` has only a number, a title and a page, and page 0 means 未計算, with nothing to say why. The document's chapters begin with the design conditions. Nothing gathers Fs against 1.2, qmax against qa and the member checks into a single verdict.

I'll add a summary chapter that comes first and is numbered 1. That moves every other number along, so I'll pass the title in, for example "1　結果一覧" or "2　設計条件", rather than hard-code it in each page builder. The conditions layout then builds its own "（つづき）" from whatever title it receives. The summary gets its own small input: the uplift and bearing `LimitCheck`s, each optional because the walk may never reach that page, the reason they are missing, and the member check report. It takes only that and its title, not the whole sheet, so it is easy to test. I'll also replace the materials flag with the `MemberCheckInputs` themselves, which are needed anyway to print each member's bars, count or pitch, かぶり and 総厚. Materials will be printed once `entered()` holds. `ContentsLine` gains a reason that is printed below the title when the page is 0.

Edge cases: neither check reached, with the reason taken from the page's messages or from the page never being opened; no members entered; a member without stresses, which should still show its status and not OK; and a long table that runs onto further pages. Callers must switch to `walk_flume` so the summary can get the outcome and messages. Tests should pin the title numbering, OK/NG at the exact limits (Fs against 1.2, qmax against qa), the overall line, and the contents reason text.